The lookup that answers "the repair in this URL, if the signed-in user may see it" is copied into three web and API files. Each copy could drift in how it applies shop scoping. Staff pages and the signature API should all resolve a repair through one shared rule.

This file defines its own repair_path and visible_repair at the start of its staff's side section, above the share_link handler. visible_repair passes repair_service::get_repair for the path's repair_id through scoping::visible with the signed-in user. The repairs page has an identical pair. The signature API has a third variant that returns only records::Repair. If scoping rules change, all three copies have to be found and fixed, which is the risk. I am moving both helpers into one shared header that every caller includes, and dropping the local copies along with the scoping.h include they no longer need.

The API variant discarded the details. Rather than keep a narrowing wrapper, I let it take the full RepairDetails and read details->repair. Its 404 path and its non-object body check should stay the same. Call sites here keep the same names, so they probably need no edits, but the shared declarations must match in namespace web. Tests should pin that another shop's repair or a missing id still yields nothing, giving a 404 from the API.